In the Expand and Migrate dialog, the "&Scheduler..." button is always greyed out, so an expansion can only run immediately. The main configuration window already has a scheduler it can offer. The button should work when that scheduler is available, letting users schedule an expansion job.

At present `ExpandMigrateDialog` takes only the model and a parent. It disables the scheduler button outright, and a comment says the scheduler dialog belongs elsewhere. The model already keeps a schedule part that the scheduler may replace, so the missing piece is a way for the caller to hand in the scheduling hook. I will add an optional `ScheduleJob` argument, defaulted to empty, and store it as `schedule_`. The button is enabled only when the hook is non-empty, so existing callers that pass nothing keep today's behaviour. Clicking the button delegates to `model_.EditSchedule(schedule_)` rather than building the job in the dialog. That keeps the job layout in the model, next to its schedule bytes.

`ConfigWindow::ExpandMigrate` then needs to pass its `schedule_job` through. A test should check that the button is disabled without a hook and enabled with one. It should also check that a cancelled edit leaves the schedule unchanged.